Signed-in users can upload audio and video files without limit. Each request is checked against the per-file size limit, but nothing tracks how much one account has stored over time, so a single user can fill the media directory. We want a per-account storage quota, set in the service settings. Once an upload would take an account past that quota, it is refused with a 413 whose message gives how much the account already uses, the quota, and the file's size. Accepted uploads still return the public URL, hash, size and content type as they do now.

Today `upload` in the music routes checks that the user is signed in, decodes the bytes, and compares them to `context.upload_max_bytes`. Then it calls `store_upload`, which sniffs the container type, hashes the bytes, works out a path under `uploads/`, and writes the file with a temporary and a rename. An unsupported type gives a 415. A storage error is logged and gives a 500. Nothing records who uploaded what, so the per-file limit is the only limit there is.

To enforce a quota per account, every accepted upload has to be charged to a user in the database, and the charge and the file have to agree. `store_upload` mixes naming with writing, so I split it in two. `prepare_upload` sniffs, hashes and names the file without touching disk. `write_upload` writes a prepared upload and counts a file that already exists as done. The route can then reject a bad type with 415 before any database work. After that it opens a write transaction through `context.database->transact`, and inside it calls `charge_upload` with the uid, the sha256, the size, the quota and the current time in milliseconds. That function comes from a new quota module. It reports whether the charge fits and how much the account already uses. The quota value and the database handle are new fields on the music `Context`, and the service wiring has to pass `database` and `settings.upload_quota_bytes`.

The order matters. If I wrote the file first and charged afterwards, a refused or failed charge would leave a file that nobody pays for. If I charged in its own transaction and then wrote, a failed write would leave a charge with no file. So I do the charge and then the write inside the same transaction. A refused charge rolls back with the 413 reply. A failed write rolls back with a 500 and logs the storage error. Only a successful write commits. The reply is built inside the lambda and returned once the transaction finishes. If the transaction itself fails, that is logged and becomes a 500. The "stored upload" info line is only logged when the reply status is 200.

There are edge cases. Two users can upload the same bytes, and one user can upload the same bytes twice. `write_upload` already returns done when the target exists, and I pass the sha256 to `charge_upload`, probably so that a repeat by the same user is not charged twice. I still need to confirm that in the quota module. A failed write can leave the temporary behind. `write_upload` now closes the stream, checks `fail()` after closing, and removes the temporary when the write failed, the same way it already did when the rename failed. The rollback also relies on a rolled-back transaction undoing the charge row and not partly committing it.

The 413 text gives the bytes used, the quota from `context.upload_quota_bytes`, and the file size, so a client can show a real reason to the user. The older 413 for the per-file limit stays as it is and runs before any quota check.

Tests should cover these cases. An upload under the quota succeeds and returns the same JSON fields as before. An upload that would go over the quota gets a 413 with those numbers, leaves no file on disk, and leaves no charge. A repeated upload of identical bytes follows whatever dedup rule `charge_upload` defines. An unsupported type still gives 415 and does not touch the database. A write failure, for example a media directory that cannot be written, gives a 500 and leaves usage unchanged.